The terminal interface's query functions — whether Ctrl-C was pressed, the interrupt descriptor, and the UserInterface bundle — can be called with their results silently dropped. That is almost always a bug, so the compiler should warn when a caller ignores these results.

TerminalUserInterface exposes Interrupted(), InterruptFd() and Interface() as plain returning functions. Each of them only answers a question or hands back a value. Interrupted() reads the Ctrl-C state, InterruptFd() gives a descriptor that is -1 before CatchInterrupt, and Interface() builds a UserInterface from the object, wait_ and progress_. Calling any of them and discarding the result does nothing useful. A call like Interrupted(); written where a check was meant would compile without a word. The card tool's header is getting the same treatment for TakesVerify and CommandFirst, so this class should match.

I mark those three [[nodiscard]] and leave everything else alone. CatchInterrupt, SetSubject and SetAnswer return nothing. ShowMessage returns an answer that callers may reasonably ignore for plain messages, and as an override it should follow the base declaration, so I don't annotate it. Every existing call site of the three still needs a look so the build stays warning-free. A test only has to confirm the build still compiles cleanly; behaviour does not change.